When an output size is chosen, every picture is stretched to exactly that width and height. A 4:3 source written at 480x270 only looks right because the file carries a non-square pixel-aspect flag. Players that ignore the flag show it distorted. The stamps are squeezed along with the picture. Apart from the NVIDIA decoder path, the encoder also writes the decoded size, not the chosen one.

The chosen size should instead act as a box. The output should be the largest picture with the source's display aspect that fits the box, using square pixels and even sides. "Source size" should keep the source's own pixels and aspect.

Today `ScaledPixelAspect` takes the source aspect, the decoded size and the output size. It returns whatever pixel aspect keeps the display shape when the decoded picture is forced to exactly `outputWidth` x `outputHeight`, reduced to fit H.264's 16-bit fields. The "scaled" encode case pins this down: 640x480 into 480x270 expects a 3:4 pixel aspect. `ProbeSource` only resolves 1x1 to the source size and sizes the frame pool at the decoded size. `Encode` picks the output size only when hardware decoding on NVIDIA scales the frames. Otherwise it opens the encoder at the decoded size, while `DescribeOutput` still computes the aspect against the output size.

The root problem is treating the output size as exact dimensions instead of a limit. Whenever the box's shape differs from the source's display shape, the only way to keep the picture correct is a pixel-aspect flag. That leaves the result at the mercy of the player, and stamps drawn into those pixels come out stretched. I could keep exact-size scaling and fix only the software path's size mismatch. That still relies on the flag, so I'd rather make the output geometry itself correct.

I'll replace `ScaledPixelAspect` with a `FitOutput` function that returns a width, height and pixel aspect together. For a box of 1x1 or less, it returns the decoded size with the source aspect unchanged, so anamorphic sources written at source size keep their flag. Otherwise it works out the display width as the width times the aspect. It takes the smaller of the two box ratios as the scale. It rounds each side to an even number, clamped between 2 and the box dimension with its low bit cleared, and reports square pixels.

The edge cases the tests should pin down:
- 4:3 into 1920x1080 gives 1440x1080.
- A portrait 1080x1440 gives 810x1080.
- 3840x2160 gives 1920x1080.
- HDV 1440x1080 at 4:3 becomes 1920x1080 with square pixels.
- NTSC DV 720x480 at 8:9 gives 960x720.
- 176x144 into 480x270 gives 330x270, which checks the even rounding.
- Source size keeps 4:3 pixels for HDV.
- A zero or negative aspect falls back to 1:1.

A zero dimension in a non-source box returns an empty geometry.

Several other places have to follow. `ProbeSource` must apply the track-header aspect first, then run the fit and store the result back into `outputWidth`/`outputHeight`. It must size the pool at the output size, because stamps are now drawn in output pixels. `DescribeOutput` should set a pixel aspect only when the output equals the decoded size and the aspect is valid, reducing it to 65535. Otherwise it leaves the format's default, presumably 1:1. `Encode` drops its NVIDIA special case and checks `FitsSlot` on the output size. `VideoEncoder::Open` loses its width/height parameters, so the encoder probably takes them from the format instead; I'll confirm that. Every decoder now has to deliver frames at the output size, and the software and other hardware decoders still need a look to make sure they scale. A standalone probe of the output geometry, running the same aspect steps on a scratch job, would let callers show the real size before a job runs.

The failure test that opens the encoder needs the new `Open` signature. In the encode round trip, the "scaled" case no longer expects 3:4. The test should check that the written width and height equal the job's resolved output size, and that the width-to-height ratio matches the source's. Two of the old pixel-aspect checks carry over into the fit table. Timing gets its own test, since it was only tacked onto the aspect test.